Test scripts for the booth line simulator cannot describe an incoming fax. Writing one means hand-placing a ring, an answer a second later and a hang-up at the right offset, which is tedious and error-prone. Scripts should accept `line N faxin <seconds>` for a whole incoming fax, and `ring` as a readable word for the inductor step. A missing or negative duration should be reported as an error.

The script parser turns each `line N <word>` into timed steps on a line. Lift, hangup, inductor, clear and answer take no time, and a dialled digit advances the clock by 300 ms. The simulator clients can already ring a line and receive a fax. After a ring, the fax machine answers a second later and releases the line when the fax ends, so a 30-second fax reverses the line at 1000 ms and puts the handset down at 31000 ms. Scripts have no way to say this. The simplest fit is to let `ring` parse to the same inductor step. `faxin S` can expand into existing steps: inductor at the current time, answer 1000 ms later, and hangup at 1000 + S·1000 ms, with the script clock moving to that point. That needs no new step kind for replay to learn, and what a script shows matches what the simulator does on its own.

The step needs exactly one non-negative integer. A missing or negative seconds value must fail the parse with the line number, as other bad steps do. The test should check that `faxin 95` followed by `lift` gives inductor 0, answer 1000, hangup 96000, lift 96000 and a total duration of 96000. It should also check that `ring` reads as `inductor`.